The randomized operation test only ever stops a running operation by clicking Abort. A SIGTERM sent to the window should also end the operation within 0.2 s and first save a read that is still unsaved, but nothing exercises that path. Some seeds should stop planned aborts with SIGTERM instead, and the test should confirm that no read is left unsaved. After that save, the image's file should be the saved file, as after Save image as. Also, in the test's event pumping without a main loop, a second signal must still be noticed.

Today run_op's do_abort always clicks button_abort_operation, waits with shell_pump_until for operation_is_running to go false, and counts the abort and how long it took. The header lists the invariants the test enforces: Abort ends an operation within 0.2 s, only the chosen file or the image's own files get written, and a read is never lost. SIGTERM handling is meant to meet the same timing and also save an unsaved read. It is real code, but no test sends the signal, so it can break without notice.

I'll add a plan-level choice, stop_by_signal, so that for about 15 in 100 seeds the planned aborts arrive as SIGTERM. It needs its own generator, seeded from the seed mixed with a constant, and not more draws from full(). Drawing from full() would shift every later choice and change what existing seeds reproduce. plan_text should print "SIGTERM@" in place of "abort@" so a failing seed's summary says how the operation was stopped. Only aborts whose reason is "planned" become signals. The other reasons still click the button, because they are the test's own safety stops and should not depend on the feature under test.

The signal's save goes to the configured d64 directory. Pointing it at the user's real directory, or at a path the file-write invariant doesn't expect, would be wrong. So before the kill I set options_d64_dir_string to a "signalled" subdirectory of st.dir, created with g_mkdir_with_parents. I'll send the signal with kill(getpid(), SIGTERM) so it follows the real handler path, not a direct call into the ending code. That handler has to be installed, so main calls startup_watch_signals after shell_test_start. The save probably happens on a later tick after the job ends. Once the operation has ended I pump for another 200 ms before the usual short pump.

Afterwards, unsaved_pending must be false; if it isn't, the SIGTERM left the read unsaved, and that is a violation. If the read was saved, the image's model path should follow it. Then the check that the read is kept compares against the right file and does not flag the redirect as a stray write. That needs utf8_path_lastopenfile_d64 to point at the saved file, so unsaved_keep will set it to the path it wrote, as Save image as does. I only adopt it as model_path when it lies under the signalled directory. If the operation wasn't a read, or nothing was pending, the last-opened file stays where it was and the model stays too.

A second consideration is repeated signals. The tests have no gtk main loop, so end_after_signal skips prepare_to_quit_program and gtk_main_quit. But it also leaves its ending record set, so a later SIGTERM in the same run would probably be ignored. In the no-main-loop branch it should reset ending to zero so the next signal is watched for again. I should check that the handler really does drop signals while ending is set.

The test should pin down that a signalled operation ends within the same limit as Abort, since do_abort measures both the same way. It should pin down that no read is pending afterwards and that the saved file lands only inside the signalled directory. It should also check that a seed with no planned abort behaves exactly as before. I'll update the header invariant to say SIGTERM ends an operation within 0.2 s and saves an unsaved read.